Copying a whole service with copy_service and no copy map is slow. It goes through the parameter table one entry at a time, the same way a masked copy does. Service creation and cloning happen often, and every time we pay per-entry dispatch, even though the plain integer and character fields sit next to each other in the record and could be copied in bulk. I want an unmasked copy to be faster while giving exactly the result of a field-by-field copy. Strings must still be copies of their own, upper-case strings must stay upper-cased, and the copy map must carry over.

At present copy_service treats a null mask like a mask with every bit set. It walks the local parameter entries and copies each one according to its kind. For a whole copy this is wasteful. The table shape is already worked out once in work_out_shape, with the local fields, their offsets and their copy classes. So I can also work out ahead of time a shorter plan for an unmasked copy: the integer and character storage as sorted byte runs, with touching or overlapping runs joined, and then each string field once.

The reason to precompute it, and not special-case things inside the existing loop, is that the per-entry loop already has to deal with aliases. Several table entries can point at the same storage, which is what repeats_previous marks. Joining byte runs soaks up repeated plain entries for free. Strings need deduplication so a field is not freed and copied twice. The one case the fast plan cannot handle is a storage offset used as a string by one entry and as a plain value by another. Copying it as raw bytes would copy a pointer. So work_out_full_copy records the class seen at each offset and clears full_copy_in_steps if such a clash appears. In that case the old per-entry path stays in use.

For strings I am pulling the per-field logic into a helper that copy_service and the fast path can share. It frees any existing text, and it keeps the shared empty string by its pointer, since that is what string_init gives for "". Otherwise it makes a fresh copy and upper-cases it for the upper kinds. Buffer strings and separators have no copy class, so they are skipped in both paths. The copy map must still be copied in the unmasked case.

The test has to show that the two paths are the same, not just that the fast one looks plausible. I fill a source service so every local field has a distinct value. Strings get "value N", characters get a letter, and all other non-string kinds get 1000+N; buffer strings and separators are left alone. I also clear a couple of copy-map bits with forbid_copy. Then I copy the source twice. One copy passes nullptr as the mask, which takes the new path. The other passes an all-0xff map of kCopyMapBytes, which still goes field by field.

For each local field other than the buffer strings, the whole copy must equal both the field-by-field copy and the source under equal_parameter. String fields must be pointers of their own, not the source's pointer, and upper-case strings must read "VALUE N". The whole copy's copy map must be non-null and byte-equal to the source's. Finally all three services are freed. That free also catches double ownership if a string pointer was copied raw.